When this tool opens the manual, it sometimes starts somewhere other than page 1. A reading position saved by an earlier run is picked up again. Each run should start from a clean state, so the manual always opens on its first page and the results are repeatable.

Right now main configures the application through Startup::configureApplication and then turns on QStandardPaths test mode, so documents opened here stay out of the user's recent files. Test mode sends settings and data to a separate set of test directories. Those directories are not wiped between runs, though. A reading place stored by an earlier run therefore survives, and the manual opens on that page instead of page 1. The cause is state that persists in the test locations, not anything this run does.

Since test mode is already enabled, those locations are throwaway. I can remove the AppConfigLocation and AppDataLocation directories recursively right after enabling it. That is broader than hunting down the one stored key, but it also clears any other per-document state that might leak between runs. The removal has to happen before any document is opened, and it needs QDir. It should be harmless when the directories do not exist yet. I still need to check that the reading place is stored in one of these two locations and not in a cache directory. A check worth keeping is to run twice and confirm the manual opens on page 1 both times.